The page report writes every text cell exactly as the crawler found it. When someone opens the CSV in a spreadsheet, a URL, content type or note that starts with =, +, - or @ is run as a formula. A leading tab or carriage return can have the same effect. Raw control bytes such as NUL, ESC or BEL also go into the file as they are, which corrupts the view when the report is printed to a terminal. The report should make such cells inert and keep control bytes visible, while ordinary text, including formula signs in the middle of a cell, stays untouched.

Today the writer only handles CSV syntax. A cell that holds a comma, a quote or a line break is put in quotes, and quotes inside it are doubled. Everything else goes out byte for byte. The tests state this on purpose. "FormulaLookalikeKept" expects "=HYPERLINK(1)" and "+1 -2 @3" to appear raw, and "NulByteKept" expects a literal NUL inside the URL. Every case also checks that reading the line back gives the row's own fields, so the test's idea of a round trip assumes the report never changes a cell.

That assumption is what has to go. A crawl report carries text that other people control: page URLs, redirect targets, content types and error notes. A spreadsheet treats a cell that begins with =, +, - or @ as a formula, and it does the same when one of those follows a leading tab or carriage return. Control bytes such as ESC sequences, BEL, DEL and NUL do harm when the file is viewed in a terminal. Quoting is no help, because a spreadsheet still evaluates a quoted cell. So I will neutralise the content itself. The usual spreadsheet convention is a leading apostrophe for any text cell whose first byte is =, +, -, @, tab or CR. Control bytes become %XX, which sits naturally in URLs that already use percent-encoding. I will not drop or blank such cells, because the reader needs to see what the page actually had.

The edges need care. Only the first byte counts. "http://h/a=b+c-d@e" and "?q=-1" must stay as they are, and so must the note "x -2 @3", which only has signs later on. Tab, CR and LF in the middle of a cell are not escaped: the existing "BytesKeptAsTheyAre" case keeps an inner tab, and "LineBreaksQuoted" keeps CR and LF inside quotes. So the escaping covers the other bytes below 0x20 plus 0x7F, while high bytes such as 0xFF and UTF-8 pass through. The apostrophe goes in before quoting. A cell like "\r=2" therefore becomes "'\r=2" and is quoted because of the CR, and a cell with embedded quotes gets the apostrophe inside the surrounding quotes. The numeric columns are formatted numbers, not text, so they probably need no prefix. "LargeNumbers" shows they stay plain.

The test table has to change shape. Some rows now read back as something other than their input, so each case gets an optional expected record. When it is empty, the row's own fields are the expectation. When it is set, the expectation is exactly what a reader receives, apostrophes and %XX included. Using value_or keeps every existing case unchanged. The old "FormulaLookalikeKept" and "NulByteKept" cases now contradict the wanted behaviour and must be replaced.

The new cases should pin down four things. "FormulaSignsInsideACellKept" shows that signs after the first byte are left alone in the URL, redirect and note columns. "FormulaCellsNeutralised" covers all four signs across the URL, redirect, content type and note, including a doubled quote inside the prefixed HYPERLINK cell. "TabAndCarriageReturnFirstNeutralised" covers the two whitespace leaders and the quoting that CR still forces. "ControlBytesEscaped" covers NUL, ESC, BEL, DEL and 0x01 with exact %XX spelling in uppercase hex.

One open point needs a look: whether a literal "%" already in a cell should itself be escaped. Without that, a reader cannot tell "%00" that came from a page from an escaped NUL. The tests here do not decide it, and I will check how the report's readers use these cells before settling it.